Every caller of the Excel order-comparison action, excelbijiaok, has to pass in a clock even when the action does not need the current time. That extra argument clutters every call site. The action should be callable with just the state, the dialogs and the spreadsheets, and it should behave exactly as it does today.

Right now excelbijiaok takes four arguments: the app state, the dialog provider, the spreadsheet backend and a clock. The repair-order tests build a workbook, select a line such as "4900", expect an open-file dialog and then call it with clock(). The broken-rule-table test expects a message naming the bad rule row "Q" in partrules.txt, calls it the same way, and checks that the caption reads "Tovaq ". My working assumption is that nothing in the action's path depends on the time. I still need to check that in the implementation before I drop the parameter. If the time really is needed somewhere, I would have to get it from a default source inside the action, and then make sure the tests stay deterministic.

I would rather remove the parameter than keep it with a default value. A default would leave a dead argument in the signature and make it harder to see what the action actually depends on. The function's declaration and definition change together, and so does every caller, including any real UI callers. After that, the clock() helper in the test fixture may no longer be used. These tests should keep checking what they check now: the same dialogs, the same error message text and the same caption, so that removing the parameter is shown to change no behaviour.